When the program is installed, asking for help fails. The help command points xdg-open at a help folder beside the executable, but an installed layout keeps the help pages under the prefix's share/vorlinta/help. Help should open correctly both in a build folder and after installation.

WinExec recognises an hh.exe command line carrying a ".chm::" page reference. It takes the folder in front of the chm name and the page after it, then runs xdg-open on folder + "help/" + page. That folder is the program's own directory. In a build tree the help folder sits beside the binary, so this works. Once installed, the binary lives in prefix/bin and the pages live in prefix/share/vorlinta/help, so the path it builds does not exist.

I keep the beside-the-program path as the first choice. I stat it, and only if it is missing and folder + "../share/vorlinta/help/" + page does exist do I switch to the installed path. If neither exists, it still opens the original path, as before. I leave the ".." in the path unresolved and let the opener handle it. A test should install a page only under prefix/share/vorlinta/help, call WinExec with prefix/bin/help.chm::/Introduction.htm, and expect xdg-open to receive exactly the bin/../share path. The existing test for the beside-the-program case should keep passing.